Torvale can write BPS and IPS patches for an edited ROM, but it cannot read one back and apply it to an image. I want it to apply its own patches to a clean image and reproduce the edited one. A damaged patch, or one made for another image, should be refused with a message that names the offset where it fails. The round-trip tests should cover these readers as well.

Today the round-trip test writes a patch against a clean ROM and checks it only with `ApplyBps` and `ApplyIps`. Those appliers are written in the test from the published formats and share no code with the patch writer. I am adding Torvale's own readers, and I want the same test to hold them to the same result.

I keep the independent appliers instead of replacing them with the readers. If the writer and the reader were the only check on each other, a misreading of the format shared by both would go unnoticed. So each round trip also checks that `edited` equals `ReadBps(patch, clean).target` or `ReadIps(patch, clean)`. The BPS reader probably returns more than the image, which is why `.target` is taken from its result. I also update the file's header comment to say this, add the new `patch/BpsPatch.h` include, and move the `patch/PatchError.h` include into alphabetical order after `patch/OutputFile.h`.

In the IPS reader the image keeps its length. A record that writes past the end is refused. So is an optional 3-byte size after "EOF" that differs from the image's own length, any other bytes after "EOF", a patch cut short, and a missing "PATCH" header. Run-length records fill one byte across their length.

`PatchError`'s description widens to cover reading. A printf-style `ThrowPatchError` lets the messages give offsets in hexadecimal. The test pins down that both readers reproduce the edited image for every size and set of runs the round trip already exercises.